The "🏆 Leaderboard Statistiche" menu entry only says "Funzione in arrivo in un prossimo aggiornamento." It should open a real leaderboard screen that can recompute the statistics. A recomputation started there should keep running even if the user leaves the screen, and the user should be able to come back and see it.

The main window already owns the archive import through `sincronizzazione_archivio_`. That is a child object made on first use and reached through an accessor, so the web update screen can be destroyed while an import is still running. The leaderboard recomputation needs the same lifetime. If the screen owned it, navigating away would destroy the worker mid-run. A later visit would then have no progress to show. So I'm giving the window a forward-declared `RicalcoloStatistiche`, a lazily created child pointer, a `ricalcolo_statistiche()` accessor, and `avvia_ricalcolo_statistiche_background()` to start it without needing the screen.

The leaderboard screen then binds to the window's instance instead of owning one. The menu wiring has to route to it. The tests should pin down several things: an empty table shows the "Ricalcola Statistiche" hint, seeded rows render in order, and a full run ends with the completion message. A run over a long archive should survive leaving the screen and returning, with its progress still reported. The menu test should also expect that entry to open `SchermataLeaderboard`.